Creating an instance in root/zarn, the namespace the providers raise their indications in, is rejected with "no instance provider for class … in namespace …". It should be accepted and stored the way a default instance provider does it, so clients working in that namespace stop failing.

Today Repository::create accepts only root/interop. Any other namespace gets notSupported with the "no instance provider" message, and root/zarn is treated no differently. I will test for root/zarn first, using sameName as the existing check does. I'll keep the namespace name in one constant so it is written once. Then I persist the object through the existing rewrite helper, which keeps the file handling consistent with the other writes. The interop branch and the notSupported fallback stay as they are.

I don't want to send these objects through the interop logic. A default instance provider keeps a static instance without keys, so I clear path.keys and append on every call. The edge case is that a keyless path never matches one already stored, so creating the same thing twice gives two entries rather than an "already exists" error. Tests should cover several things: a create in root/zarn succeeds, the stored object has no keys, and two creates leave two objects. Other namespaces should still fail with the same message, and root/interop should behave as before. What path create hands back to the caller, and how lookups treat keyless entries, still needs a look.